The test suite repeats itself in two places. The log-bounding test and the power-history-bounding test each build a harness and loop over samples just to prove that a rolling buffer stays capped. The "bike" row of the detection table checks a case that the end-to-end test already exercises. This duplication makes the suite longer and slower to read without adding coverage. I want the suite trimmed so that each behaviour is pinned in one place: the log keeps its last 500 lines, the power history its last 120 samples, and bike detection is still covered.

Right now `logKeepsTheLast500Lines` appends 500 numbered lines through `appendLog`. It checks that the buffer holds 500 entries, that the first is "1" (so only the version line was dropped), and that `logText` has 499 newlines. Separately, `powerHistoryKeepsTheLast120` publishes 121 `FitnessMetrics` with rising power and checks size 120, first 2 and last 121. Both tests set up a fresh `Harness` and run a loop. Folding the power publishing into the existing 500-iteration loop covers both caps with one setup. After 500 samples the history should hold 381 through 500, so I compare the size with 120 and the first element with 381. That still shows the oldest entries are evicted and that the cap is exact, not just loosely bounded. I'll rename the test to `logAndPowerHistoryAreBounded`. The stray inline comment about the version line moves up into the test's header comment, next to the note on the 120-sample cap.

Publishing metrics in the same loop as logging could in principle interact, for example if `publishMetrics` wrote to the log. That would break the log assertions, so it needs a quick check. If it does log, the combined test would fail and tell me straight away. The old check that the last element is 121 goes away. The first-element check already pins eviction order, and a wrong newest sample would be an append bug, not a bounding bug.

For `detection_data`, the plain "bike" row (0x2ACC then 0x2AD2, subscribing to 0x2AD2) repeats what the end-to-end test does. That test ends with the bike parser reading the data and three power samples recorded. I still want to confirm that it lists the features the same way before I drop the row. I'll leave a one-line comment above `detection_data` saying where that case is covered, so nobody adds it back. The treadmill-before-bike row and the others stay as they are.